Several database start-up errors leave the clerk stuck. When the database key cannot be applied, the message does not say which file is affected or what to do. When a file is damaged or was made with another password, the message names the file but gives no next step. Each message should name the file and give a concrete remedy the clerk or an administrator can carry out.

Today ApplyKey raises kDbWriteFailed with a bare "Cheia bazei de date nu a putut fi aplicata." It names no file and suggests no fix. The kDbWrongPassword text in Connection names the path and lists the possible causes, but then stops. The sibling messages, UnrecognizedFile and the engine's default code message, are getting closing advice too. These two should match them.

The two failures need different advice. If the key cannot be applied at all, the file is probably not at fault, so the message tells the clerk to reinstall the program or ask an administrator. ApplyKey has no path argument, so I take the name from sqlite3_db_filename(db, "main") and pass it through QFile::decodeName and toNativeSeparators. A temporary or in-memory database would probably give an empty name. For a wrong password or a damaged file, the shared kRestoreAdvice sentence applies: replace the file from a backup, or pick another database folder at start-up. I append it as a second argument so the wording lives in one place. DatabaseMessagesTest should pin that every file cause ends with exactly that sentence, and the start-up test should compare the full damaged-file prompt.